While the New Pool Wizard is open at its players step, the user can still use the main window. They can load the new pool's initial bracket, make picks and save it there. If they then press Cancel, or the program ends, the wizard deletes the whole pool folder it created, and the saved bracket goes with it. Saved work should never be thrown away this way. Cancel should leave the folder intact and tell the user it was kept. Ending the program should also keep the folder, without a message.

Today `cancelRun` deletes `w.createdPoolDir` whenever it is non-empty. `abandonWizardRun` does the same through `deletePoolDir`. Neither knows whether the main window saved a bracket into that folder while the run was under way. The wizard only records that it made the directory, not what happened in it afterward, so a user's saved bracket is deleted along with the scaffolding.

I'll add a `bracketSavedInPool` flag to `WizardState` and clear it in `forgetRun` with the rest of the run's memory. `saveBkt` sets it only when a run has a created directory and the save lands in exactly that directory. A save into some other pool, like Office, must not protect the new one. Both exit paths then share one helper, `removeCreatedPool(ctx, tell)`. It does nothing when no directory was created, deletes the folder when the flag is off, and otherwise keeps it. Cancel passes `tell` so it can show `poolKeptText`. The program-ending path passes false, because a dialog at shutdown is unwanted. In every case `putBack` still restores the current pool and season file. I prefer a flag over scanning the directory for changed files at cancel time, because the save is the event that matters and `saveBkt` already knows the path. The comment on `abandonWizardRun` in the header needs updating.

Tests should check both exits after saving into the new pool. The saved bytes must be unchanged, the folder must still hold its files, Cancel must give exactly the kept message, program end must give none, and Office must be current again. A further case should save into another pool and confirm that Cancel still removes the new folder.